When a song's counted values are turned into its result, every kept place is held twice: once in the sink's per-place counts and once in the song being built. The arrays also grow piecemeal. Peak memory per job is higher than it needs to be. It should drop, so more songs fit in the budgets.

Right now the finishing step walks places_. It skips gone or empty slots and copies each remaining PlaceCounts into song.places with Add. The original values and positions stay alive until the sink itself goes away, so for a large song the data briefly exists twice. The SongPlaces arrays also reallocate as they grow. I'll have SongPlaces size its arrays once from the same vector. I'll also clear each place's values and positions right after it is copied. I'll keep the name, because the same-as pairs for later slots point at places_[field].name. Reassigning the vector, not calling clear, gives its capacity back.

Reserve counts every place, including skipped ones, so it may over-reserve. That is fine. With the peak lower, WaitingBudget and the trim threshold can shrink too. A test should check that a song with same-as links between places still gives identical output.